A font-install test builds a fixed UTC timestamp with the QDateTime constructor that takes a Qt::TimeSpec, which newer Qt versions deprecate. The build emits a deprecation warning, and the build may fail where warnings are errors. The test should build cleanly on current Qt and keep the same timestamp.

In the FontInstallPaths test WhateverIsNotAWholeFontIsReplacedAndAFolderLeftAlone, the constant longAgo is built from QDate(2001, 2, 3), QTime(4, 5, 6) and Qt::UTC. That uses the QDateTime overload taking a Qt::TimeSpec. Newer Qt releases (6.9, I believe) mark that overload deprecated in favour of the one taking a QTimeZone, which is where the warning comes from. The fix is to pass QTimeZone::utc() instead, which names the same instant, so the value the test relies on does not change.

The file does not yet include QTimeZone, so I add that header next to QDateTime. QTimeZone::utc() and the QTimeZone constructor have existed for a long time, so older Qt builds should still compile. Other files probably use the same TimeSpec constructor and would need the same edit, which is worth a search. No new test is needed: this test still checks the same behaviour, and it compiling without the warning is the check.